The page tests hedge on whether File > New leaves an unmodified document. Some skip entirely and others quietly drop their "modified" checks when it does not. File > New now asks whether to give up unsaved changes, so a clean new document can always be reached. The tests should require that clean start and always check the modified flag and the trailing "*" in the status text. Otherwise a regression in change tracking goes unnoticed.

Today StartWithNewDocument starts the launcher, sends the New menu command straight to the frame's event handler through SendMenuCommand, and returns whether the document came out unmodified. ResetPageTest and the show-who-killed-me test wrap their IsModified and status "*" assertions in `if (unmodified)`. ClickingAnyCheckBoxMarksTheDocumentModified skips through the START_WITH_NEW_DOCUMENT macro. So these checks can silently do nothing. The cause is that New on a modified document asks before discarding, and the old helper had no way to answer that. I want a NewDocument helper that goes through the real menu command and answers No under wxTEST_DIALOG when the frame is modified. StartWithNewDocument then becomes void and ASSERTs the clean state. That lets me delete the macro, SendMenuCommand and its declaration, and make every assertion unconditional.

In ResetPageTest, ChangeControl changes values silently, the way a load does. So the document must still be unmodified before the reset and modified after it. In the checkbox test I install PunkBuster first so its box is enabled too. I call NewDocument before each click and count the clicks, pinning the total at 13 + 15 so that boxes dropping out of the loop would fail the test.